The floors 7–8 vanishing-flash test only starts each talk from a slot value set by hand. It never covers the real order in play, where floor 9's star gate 919 runs just before and leaves the shared work slot behind. A gate-then-talk case is wanted, so that the flash is shown to fade from full and give the slot back at zero in that order too.

Each case in VanishingFlashFadesFromFullAndTheTalksGiveTheSlotBackAtZero writes rig.system.work[0] directly and then starts talk 764 or 811. The table has a zero value, described in the test's comment as what floor 9's star gates leave behind, and a stray 37 from some other user. What the gate code really leaves in the slot is never checked. Setting the value by hand only asserts that assumption. I want one case that plays the gate itself: floor 9, standing at x 9 and y 0 having come from y 1, both achievement flags set, and 919 armed. The case lets the notice fade in over twenty frames and then presses until no event is current. Only after that does it set up the 811 talk with 906 locked, the same as the existing floor-8 case.

To make the gate's leftover count, the slot write has to move ahead of the gate block. Otherwise it would overwrite whatever 919 left. Each case gets a gateFirst flag, and the three existing cases pass false so they behave as before. The new case starts with leftOver 0, so any different value at the talk comes from the gate. The existing assertions that follow then pin down the fade from full and the zero at the end.